The web screen test's `evaluate` helper can crash the test run on a busy machine. When a script's answer is slower than the wait, `evaluate` returns, and the late answer is then written into a stack frame that no longer exists. Late answers must be harmless.

Today `evaluate` keeps a `std::optional<QVariant>` on its own stack and hands `runJavaScript` a lambda that captures it by reference. `testenv::pumpUntil` waits up to `timeoutMs`, 15000 by default, and then `evaluate` returns `value_or(QVariant())`. The page is not told that we stopped waiting. If the engine calls the callback after that, it writes through a dangling reference. The result is undefined behaviour that shows up as random crashes, and only under load. I could try to cancel the callback or make the timeout longer. Neither fits: `runJavaScript` gives no way to cancel, and a longer timeout only makes the bug less likely.

So the slot moves onto the heap as a `std::shared_ptr<std::optional<QVariant>>`. The callback holds its own copy by value, which keeps the slot alive until the callback has run. The pump predicate can still capture by reference, because it only runs inside `evaluate`. The result a caller sees does not change, including the empty `QVariant` on timeout. A test worth pinning would let the wait time out, keep the event loop running until the late answer arrives, and check that nothing goes wrong.